The crease transfer always writes into the mesh node that holds the scene's last edge list, and it gives every crease edge the fixed value 1000. Any creases the statement already listed are discarded. Users with several meshes, or with hand-tuned creases, have no control over this. They need three things: a way to choose the node to write into by its number, a way to choose the crease value written, and a way to keep the existing crease pairs. The report should also say enough about the node and its old statement for them to check what happened.

Today the request struct has options for grouping, dry runs and edge listing. It has nothing to address a node, set the value or keep old pairs. The report gives the mesh node's name, its vertex count, the edge count, the number written and the old statement's announced count. The scan used to follow the last edge list across the whole scene. It is being reworked to read node by node and expose an addressed node with its ordinal, parent, intermediate flag and the old statement's parsed pairs. I am extending the request and the report so callers can reach that.

On the request side I add a node number defaulting to -1, which keeps the current "node of the last edge list" behaviour. I add the value as text defaulting to "1000", because it is written straight into the scene and a non-negative decimal must survive unchanged rather than being reformatted through a float. I add a keep flag. When it is set, old pairs stay and a new crease edge wins on a shared edge. For duplicate old entries, the last pair per edge number counts. On the report side I add the node's parent, its number and whether it is an intermediate object. The number stays -1 when the addressed node is never reached. I also add the old statement's pair count, how many have a non-zero value, its distinct values in first-seen order, how many old pairs were kept, and the total pairs the new statement lists.

The kept count is the statement's pairs minus the crease edges written. Tests should pin down four things. First, the default still targets the last edge list. Second, a node number past the end leaves the report's number at -1. Third, with keep, an old pair on a new crease edge is replaced, not duplicated, and oldCreased ignores zero values. Fourth, oldValues keeps first-seen order. The header's documentation comment already describes node-by-node reading, and it probably needs the new options mentioned too.